ScrollWindow currently repaints the whole scrolled area instead of moving pixels, and there is no ScrollWindowEx. Window scroll bars are drawn as a track with arrow buttons and no thumb, and there is no "ScrollBar" control. Programs that scroll need real pixel scrolling, working scroll bars and the usual scroll-bar API.

Today ScrollWindow in this file never copies pixels. When r is null, it first moves every child by (dx, dy) through SetPos, which sends WM_MOVE, and then finds the window again in case it has gone. After that it invalidates and erases the whole client area, or r intersected with clip, including all children. This is correct only for windows that paint entirely from their own state. It also loses any update region that is still pending and ignores what the move uncovers.

I want one ScrollWindowEx that really moves the pixels. It has to carry the pending update region inside the rectangle along with the move and work out what got uncovered: parts coming from outside, from under other windows, or from regions not yet painted. It must honour SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE, and return a region complexity, with RGN_ERROR for a stale window. ScrollWindow then becomes ScrollWindowEx with SW_INVALIDATE | SW_ERASE, where a null r also moves every child. That is why this definition has to go, probably to live next to the new scrolling code so it isn't defined twice. Children can still destroy windows while they handle WM_MOVE, so the stale-handle check must stay. Tests should pin the uncovered region for a clipped rectangle and the moved update region. The scroll-bar control test covers arrow, page and thumb requests against goldens.